The recorder, the UDP reader and the datagram queue each carry their own copy of the same low-level plumbing: making a non-blocking eventfd to wake a thread, writing and draining its counter, starting a std::thread, turning a thread-start failure into a Failure with a readable message, naming the thread, and reading the monotonic clock. The copies already differ in small ways and are easy to get wrong. The recorder should rely on one shared version of each, keeping its "Cannot start recording: " messages, its "recorder" thread name and its drain and stop behaviour as they are now.

Today Recorder::start opens an eventfd with EFD_NONBLOCK and EFD_CLOEXEC, throws Failure::fromErrno prefixed "Cannot start recording: " if that fails, launches std::thread on run, converts a std::system_error into a Failure with the same prefix, and then calls pthread_setname_np with "recorder". drain and stop each write a 64-bit one to the descriptor and ignore the result. run polls the queue's ready descriptor and the wake descriptor, and when the wake side has POLLIN it reads the counter back to clear it. A private monotonicNanoseconds sits in the anonymous namespace.

DatagramSocket and DatagramQueue repeat the same eventfd create, write and read dance, and the socket repeats the thread-start try/catch and naming. I'm moving all of them onto a shared wake-event type built with its error prefix, a thread-start helper that takes the thread name, the error prefix and a callable, and a shared monotonicNanoseconds. The socket now calls monotonicNanoseconds from the shared header, so the recorder's anonymous-namespace copy has to go, or it would at best duplicate and possibly clash; the recorder probably still uses it in run for its round timing and should pick up the shared one. With that, pthread.h, sys/eventfd.h and system_error are no longer needed here.

I could keep the descriptor as a plain FileDescriptor and add only small write and read helpers, but that leaves creation, the error text and the thread start duplicated in three places. Passing the prefix into the shared pieces keeps each owner's message word for word, which matters more than saving a line.

One difference to watch: the eventfd is now made in the constructor instead of in start, so an eventfd failure surfaces when the Recorder is built, still worded "Cannot start recording: ". Callers constructing a Recorder need a look to confirm they handle a Failure there. Because the descriptor now lives for the whole object instead of being replaced on every start, a count left over from an earlier stop could cause one spurious wake in a later run. run clears the counter whenever it wakes and then rechecks m_stopping and m_draining, so the extra iteration should do no harm. Naming the thread stays best effort, as before.

Tests should pin down that drain wakes an idle recorder and lets it finish, that stop joins promptly while the recorder is blocked in poll, and that rows still count what was recorded. Where a thread-start or eventfd failure can be forced, the Failure text should still begin with "Cannot start recording: ". On the queue side, pop should keep the ready descriptor signalled after fail, so the taker still learns of the failure.